An owner of a list box, such as a combo box with its own string table, cannot fill the list from that table. Loading items works only from the list box's own table, and only privately. Owners need to load items from a table they supply. Owners also need a way to find out which item was activated last, which is what "NID_ITEM_ACTIVATED" reports.

Today LoadItemsFromStringTable is private and takes no argument. It fetches GetStringTable() itself and returns 0x80070057 when there is none. Initialize calls it and ignores that result, because most lists have no table of their own and their owners fill them. An owner such as a combo box keeps its "ITEM.nn" entries in its own table, so it has no way in. I make the method public and give it the table as a const RCPtr<LStringTable>& parameter. Initialize passes GetStringTable(), so its behaviour stays the same. I prefer this to adding a second public wrapper, because one entry point keeps the null check in one place. A missing table still returns 0x80070057 and changes nothing.

Owners that react to "NID_ITEM_ACTIVATED" also need the index. ActivateItem stores it in mActivatedIndex before the OnItemActivated hook, and GetActivatedIndex returns it. The field starts at -1, and an out-of-range call leaves it unchanged because the early return comes first. Tests should pin down several things. Loading from a supplied table should replace every item, with "ITEM.00" as item 0 and unnamed numbers giving empty items. A null table should return 0x80070057 and leave the items intact. The index should read -1 before any activation and the new index after one.